The magnifier icon in the inventory screen's product search field is added differently from the icons in the program's other search fields, so it may not look or behave like them. It should match them, as a purely decorative icon that screen readers do not announce separately.

Right now the inventory search puts its magnifier into the field with QLineEdit's own addAction in the leading position. QLineEdit turns that into a small button of its own, probably unnamed, so it likely reads and behaves differently from the magnifiers elsewhere. The other screens (party list, product picker, home) already use our addFieldIcon helper. Those calls also pass a name such as "Search", or "Scanner" for the serial field in the cart line editor. The field's accessible name already says "Search products", so a named icon would probably just repeat it. I will take the name parameter out of addFieldIcon so field icons stay decorative. Every caller has to drop that argument. CartLineEditor keeps its QLineEdit::TrailingPosition argument.

The inventory screen then includes core/ui/field_icon.h and calls addFieldIcon with the same icon as before. I leave the other search settings alone: the placeholder, the accessible name, the clear button and the event filter. A test should check two things. The inventory search field should carry the icon in the leading position. The accessibility tree should not expose a separate named element for it.